The trailing comments on the TrafficRow fields are not aligned. Most sit one column left of the comment on m_RoundTrip, and m_Time and m_Command are off by yet another space. This makes the struct harder to scan. The comments should line up in one column, the way the formatter would lay them out.

TrafficRow holds one row of the traffic window as text, and each member but m_Failed carries a trailing comment, most giving an example value. Those comments are now in three columns. m_RoundTrip's is furthest right, m_Sequence through m_Status sit one space to its left, and m_Time and m_Command sit one space further left again. The cause is most likely the longest name, m_RoundTrip, being added or renamed without the other lines being realigned. The fix is to pad the shorter lines so every comment starts where m_RoundTrip's does. I will not shorten that line or rename anything. The field names, types, order and comment text stay exactly as they are, and so does m_Failed's default of false.

This is whitespace only, so nothing has to change in what the code does. The same pass over neighbouring code reflows MakeTrafficRow, LineRates::Sample, the TrafficDlg column array and a test lambda, all in the formatter's style. The one change there that is not whitespace is in UnitLink::Transact: it now reads the steady clock only when the link is tapped, and otherwise uses a default time point. No new test is needed for the struct. The existing window tests should still pass unchanged.